The notification listener can silently miss changes. Dovecot watches each mailbox's files as they were when NOTIFY was set. Once it has started a mailbox's transaction log afresh, it reports that mailbox late, or for INBOX not at all. Worse, a change in another mailbox right afterwards can make it drop the INBOX change for good. New mail and flag changes then go unsynced until the connection happens to be rebuilt. The listener should notice such changes by itself within a bounded, configurable time while the connection stays quiet. It should queue only the mailboxes that really changed, without relying on the server's notifications being complete.

Today the listener sets NOTIFY, lists every mailbox with LIST-STATUS, and queues one event per mailbox in enqueueMailboxes, carrying the status straight from each ListedMailbox. After that, eventLoop only sends a keep-alive on a ticker, reacts to an overflow by setting the connection up again, and ends when the connection closes or the scope ends. Nothing is remembered about what status a mailbox had. Once the set-up is done, the listener depends entirely on the server's unsolicited notifications, and Dovecot can stop sending them without any error.

The cause is on the server: NOTIFY watches file handles from the moment it was set, and rotating the index log detaches them. I can't fix Dovecot, so the listener has to poll. I want two checks. The first is a cheap STATUS INBOX, asking for UIDVALIDITY, HIGHESTMODSEQ, MESSAGES and UIDNEXT, every check_interval (10s by default). INBOX matters most and is the mailbox Dovecot can lose entirely. The second runs every listing_interval (60s) and ends NOTIFY and sets it again, so the server watches the files as they are now. It then lists every mailbox with its status. Re-setting NOTIFY on its own would not catch what was already missed, and listing alone would not restore the notifications, so both are needed. A plain NOTIFY SET on top of the old one is not enough either: Dovecot falls silent when given a second NOTIFY SET on top of the first. That is why it is "end, then set again".

To queue only the mailboxes that changed, I keep the last seen status per mailbox in a map under a Mutex. The map lives behind a unique_ptr so that Listener stays movable, and because the reader-thread callbacks update it too. noteStatus records a status and reports a change when the mailbox is new or an item seen before now has another value. An item that is absent now counts as unknown, not as a change. Listings report a missing item as 0, so those values are turned into "absent". noteListing also forgets mailboxes that were not listed, which handles deletions and renames. It takes an `all` flag so that enqueueMailboxes can go through the same path at set-up and still queue everything. The event for a check carries a MailboxStatus only when both UIDVALIDITY and HIGHESTMODSEQ came back.

For timing, I use one-shot timers that restart after their check ends, not tickers. That way each check follows a full quiet period, and a slow listing cannot pile up behind itself. The select loop records which timer fired, so it can rearm exactly that one.

The failure paths are "failed to check INBOX: %w", "failed to initialise NOTIFY: %w" and "failed to enumerate mailboxes: %w". Each of them closes the connection so that the normal reconnect path takes over, and the scope's own error passes through unchanged. I also need to look at the onStatus/onList callbacks: they should record into the same map, so that an answer or notification already seen doesn't cause a duplicate event later.

The scripted tests need both intervals set to 1h in Fast() so that existing scripts don't meet unexpected commands. New scripted cases should pin down the exact STATUS INBOX command, that an INBOX status change queues and an unchanged one doesn't, and what the listing does. Against real Dovecot, one test should show that notifications keep coming after NOTIFY is re-set. Another should rotate INBOX's log with small rotation limits, change INBOX and then another mailbox, and expect events for both whose status covers the new HIGHESTMODSEQ or that come from a notification.